The installed-font reader cannot draw an outline or a drop shadow around glyphs. Users who want outlined or shadowed bitmap fonts have to edit every sheet by hand. The reader should take an outline width through the `ieo` option and a shadow offset through `ies`, given as dx,dy. Malformed values should be rejected with clear errors.

This header declares the helpers that turn option text into values: the sheet size, the image format, the bits per pixel and the character codes. The command-line reader parses its options with these helpers. Now it also needs to turn the `ieo` and `ies` text into an outline width and a shadow offset. The values belong in a GlyphEffects structure held in the reader's settings, so the header pulls in readers/GlyphEffects.h and declares ToOutlineWidth and ToShadowOffset.

I keep parsing and range checking apart. The parser accepts any whole decimal number, signed or not. It throws 470 for a width it cannot read and 471 for an offset it cannot read, passing the text along. The reader's ValidateInput then checks the outline against 1..kMaxOutline and each shadow offset against ±kMaxShadowOffset. It also rejects effects when alpha is off, with 472. That way errors from direct API use come out the same as errors from the command line.

For the offset, the edge cases are:
- a missing comma
- trailing text
- a lone number
- an empty part, such as "3,"

Tests should pin those down, along with a negative offset that parses and a width of zero that passes parsing but fails validation.